The client's browser side is put together inside the application object. The profile, the program services, the bridge and the browser client are built in a callback the main window invokes while it initialises. The tests and the page bench wire up their own bridge by hand, so what they exercise can drift from what the program actually runs. I want a single place that builds the whole client, used by the program and the test rigs alike. The start URL should be given rather than compiled in, and the client should be torn down before the profile shuts down.

Today `InitInstance` computes the cache folder into `CacheFolderPath`, which is not a member, and makes sure it exists. After the cache clear and the instance lock, it constructs `CHvClinetV20Dlg` on the stack and passes it a lambda that calls `CreateBrowserView`. That function does all the browser wiring. It initialises the profile in the cache folder and makes `HvProgramServices` over `HvLocalStore::Instance()`. It hands the browser application object an `HvBridge` with the window values and a `LastCreatedBrowser` getter. It stores an `HvCefClientView` in `m_client`, with `HvBuildSettings::kStartUrl` hard-coded as the start URL. `ExitInstance` then resets `m_client` and shuts the browser down.

The trouble is that this wiring exists only here, and it is tangled into the main window's initialisation. The bridge GUI test and the page bench each build an `HvBridge` with their own `HvBridgeSetup`, so they test a hand-made copy of the program's assembly. The start URL is also a build constant, which leaves the program, the tests and the trusted hosts no way to agree on it from a single given value.

My plan is to hand the whole build to a client assembly object. The application prepares only what the process owns: the profile, the message box, process control, the clock, the open-file dialog, the program location, the command-line text, a store file next to the program (replacing the singleton), the temp folder, the start URL taken from the shell services, the compiled trusted hosts and the `HvCefClientOptions`. The main window becomes a factory the assembly calls with the `HvCefClientView` it made. The dialog gets its browser through `browserClient.CreateBrowser`, so the app no longer needs a `CreateBrowserView` of its own. Services are left unset, so the assembly probably falls back to its own default set, which still needs a look. The test rig can pass the same parts with doubles and its own main-window factory, which keeps everything on one path.

This changes some lifetimes. The assembly lives on the stack of a new run function, and the dialog is owned by it, so I only keep a raw `dialog` pointer that the factory fills in. `mainWindowCreated`, the `finished` connection and `show()` then go through that pointer. When the run function returns, the client and the window are gone before `ExitInstance` calls `ShutdownBrowser`, so `m_client` and `m_programServices` disappear. The cache folder becomes the member `m_cacheFolder`, and `ClearCacheFolder` uses it. The app log is created in the factory, at the moment the main window is. One edge case is a temp folder that cannot be found: `temp_directory_path` with an error code yields an empty path rather than throwing, which keeps today's behaviour. The new-instance URL stays optional, keyed on `m_commandLine.newInstance`.

Other files move with this. The header drops `CreateBrowserView`, `m_client` and `m_programServices`, adds the cache-folder and log members, and gains a start-URL field in `HvShellServices`, so `main()` has to fill it in. Includes shift as well: client values and the parent watchdog now come from `common` and `platform`, and the trusted-host header is needed too. The test rig and the bench move to the shared rig under the tests' support folder, and the bench's timed bridge wraps the assembly's bridge by reference.

The tests should pin down that the GUI test builds the client through the assembly and that window functions reach the main window the factory returned. They should check that the start URL in the options is the one the browser loads after "about:blank", and that the client is destroyed before the profile's shutdown.